When a room of PCs is switched on at the same moment, every menu connection calls the room functions for presence and launches. Because these functions are written in PL/pgSQL, each fresh backend first has to load that language, which costs about a millisecond apiece. Those milliseconds add up across a whole room starting together. The functions should avoid that cost and behave exactly as they do now. Over-long or empty client names must still be rejected, and the launch limits must still hold when two PCs sharing a name report the same game at once.

Today room_client_hello and room_record_launch are PL/pgSQL. The hello function checks the name length and raises 22023 if it fails. It then upserts into ClientPresence, takes a shared advisory lock on the row's id and returns now(). The launch function refuses bad arguments and rejects times in the future or more than 7 days back. It then takes pg_advisory_xact_lock(727021, hashtext(client)) and checks in turn for a duplicate key, for the same game within 10 seconds and for 120 or more launches in the hour before. Only after that does it insert the launch and move the presence row's LastGame forward. The logic is fine. The cost is the language, because every backend that calls these functions has to load PL/pgSQL first.

I intend to rewrite both as LANGUAGE sql and keep SECURITY DEFINER and the pinned search_path. A plain SQL function cannot raise an exception, so the length rule for names moves onto the column as CHECK (length(ClientName) BETWEEN 1 AND 64). A 65-character hello then fails with 23514 rather than 22023, and a NULL name probably fails on NOT NULL. Callers that look for the old error code need a look. The hello body becomes an upsert, then a SELECT that takes the shared lock on that client's ClientID, then SELECT now(). The later statement sees the row the earlier one inserted, so the lookup by name always finds it.

For the launch I want a single statement built from CTEs. It computes the moment once and derives a verdict with a CASE in the old order: refused, bad-time, duplicate, too-soon, too-many, else recorded. The GameLaunch insert and the ClientPresence upsert run as data-modifying CTEs that only fire when the outcome is recorded, and the statement returns that outcome. Both modifying CTEs run even though nothing selects from them, and the filter on outcome is what gates them.

The tempting shortcut is to fold the advisory lock into that same statement as another CTE. That would be wrong. The statement's snapshot is taken before the lock is granted. A second PC of the same name that waits on the lock would then check against data from before the first PC committed, and both launches would be recorded. So the lock stays as its own statement ahead of the big one. Each statement in a volatile SQL function gets a fresh snapshot, so the checks see whatever the lock holder committed. I'll note this in a comment so nobody merges them later. Taking the lock before the refused check means a NULL client passes NULL to hashtext. I believe the strict lock function then simply does nothing, and the CASE still answers refused.

The CHECK sits in CREATE TABLE IF NOT EXISTS, so a database that already has ClientPresence will not gain it from this script. How existing installations pick it up still needs a look. ClientPresence rows written by the launch function only come from recorded launches, which already passed the length test, so the constraint cannot make a valid launch fail.

Tests should pin two things. The first is that room_client_hello with repeat('x', 65) is refused with 23514. The second is the race. One connection records a launch for PC1 inside an open transaction. A second connection sends the same game for PC1 and is seen blocked on an advisory lock in pg_locks. After the first commits, the second must answer too-soon. The existing bad-time and refusal cases should keep passing unchanged.